The shared per-document counters still carry a running VML shape number. Shape ids are to be given by whoever writes the shape, not drawn from this hidden global number, so the counter has no reason to remain. The counters should hold only the two stacking-order counters, and both should return to their start values when a new document begins.

Right now `KXDocxCounters` holds three values: the shape z-index counter starting at `kShapeZIndexStart`, the picture z-index counter starting at 1, and `KXDocxVMLShapeCounter`. `begainWriteDocument` resets all three. The shape-types code reads `nextVMLShapeIndex` in `newShapeID` to build a "Name n+1" id and a "_x0000_s" spid offset by 1025. I am replacing `writeStartNumberedShape` with `writeStartShape`. It takes the id from the caller and writes `shapeTypeID(kind)` as the spid. After that, nothing reads the counter. I would rather delete the field and `nextVMLShapeIndex` than keep dead state that is reset with every document. I also need to trim the header comment, which explains why the number has to be document-wide, and change "All three" to "Both". I should search the project for any other caller of `nextVMLShapeIndex`. Whether the ids that callers pass are unique across the document part still needs a look.

The reset test currently advances and checks the VML index. It should instead advance `nextPictZIndex` along with `nextShapeZIndex` before a second `begainWriteDocument`. It should then pin down that shape z-indices restart at −251657498 and then −251657497, and that the picture counter restarts at 1.